Ingesting a batch of events re-parses the same SQL statements on every call: known_processed, pending_page, and the other lookups run per event. For these hot list queries, parsing costs about as much as running them. A second batch of the same kinds of events should reuse already-parsed statements and parse nothing new.

Right now known_processed and pending_page call db.prepare each time, so every lookup of an event's processed flag, and every page of pending events, parses its SQL again. These run once per event, or once per page, across the whole ingest pipeline. The Db class already offers prepare_cached, which hands back a statement reset and unbound, kept under its text. So the fix is to move these hot paths onto it rather than hoisting statements into callers or building a per-batch cache. The queries use only bind parameters, with constant SQL text, so caching by text is sound. pending_page binds ?1 through ?6, including NULLs for the optional channel and cursor. I need to check that a cached statement comes back with every parameter cleared, so a stale value cannot leak between calls.

The same swap has to happen in the sibling paths the pipeline touches: run_sql, find_row, column_text, apply_msg, apply_reaction, purge_channel, meta_put, holders, owed, apply_push_ack, and pending_own_events. Otherwise one leftover prepare would still parse per batch. To pin this down, I want a parse counter on the connection, prepares(). The test runs two mixed batches with a reply, an edit, a reaction, a delete and an undecryptable event. It checks that the first batch parses something, that the second parses nothing, and that the applied results are still right.